Writing raw PNM rows is slower than it should be. For every sample of every pixel, the packing loop checks at run time how many samples a pixel has (one for grey, three for colour) and whether a sample takes one byte or two. These values are fixed for the whole row, so the checks are repeated work in the innermost loop. The output bytes and the above-maxval error must stay exactly as they are. The loop should simply stop paying for decisions that never change within a row.

Right now writeRawSamples reserves a row buffer of cols × samplesPerPixel × width bytes, with width set to 2 when maxval > 255 and 1 otherwise. It then walks each pixel. It copies r, g, b into a small array, takes the last samplesPerPixel of them, calls failAboveMaxval on any sample above maxval, and writes the high byte first when width is 2. Both samplesPerPixel and width are plain run-time values, so the compiler can't unroll the inner loop or drop the width branch.

I plan to move the loop into a template, packRawSamples<SPP, WIDTH>, and have writeRawSamples pick one of four instantiations, 3/2, 3/1, 1/2 or 1/1, before the loop starts. With both values fixed at compile time, the inner loop has a constant trip count and the `WIDTH == 2` test folds away. Another option is to hand-write four loops, but that copies the maxval check and the byte order four times. The template keeps a single body. It matches the way the new PNG decoding code in this change already specialises on SIXTEEN and the alpha mode.

One edge case is that samplesPerPixel is only ever 1 or 3. Any value other than 3 takes the one-sample path, which matches what the old loop did for 1. Buffer sizing and the writeBytes call stay the same. Tests should compare exact output bytes for grey and colour at a maxval of 255 and just above it, check the high-byte-first order, and confirm that a sample above maxval still fails the same way.